The grid editors describe their grids, columns and row moves with types and accessors named "spec" (GridSpec, ColumnSpec, MoveSpec, spec(), moveSpec()). These names read as specifications or tests, not declarations. The network editor, like the others, should use clearer "descriptor"/"declaration" naming so readers understand what these structures are.

The network editor header overrides the GridEditor virtuals spec() and moveSpec(), returning a GridSpec reference and a MoveSpec pointer. acceptCell takes a ColumnSpec, and the free function networkGrid() returns the GridSpec that backs the grid and the "db network" command. The base class in GridEditor is being renamed to descriptor(), moveDeclaration(), GridDescriptor, ColumnDescriptor and MoveDeclaration, with the column header renamed too. So every override here has to follow, or the override keyword stops compiling. The behaviour stays the same: only names change.

I rename things in place and add no compatibility aliases, because a half-renamed API would keep the confusing word around. The connect editor and its source need the same edit. So do the network implementation's static locals and the moveRow call. Anything else that calls spec() or moveSpec(), such as command-line code, move_rows, or tests, probably needs updating too, and I still need to search for those. The existing tests just need to build and pass unchanged.